A declaration outline reads a line without ever looking up base options. Because of that, the "=" list of an implements or uses declaration is read only by how it is written, and defaults on presents, implements and uses are never checked against the base. So the outline reports no error for lines that TamModule::addOptionString rejects: a real value given for an integer base, an out-of-range default, or a list on a logical base. An editor that has a window at hand wants the outline to report exactly the syntax error the module would raise, still without creating any option.

Today TamDeclarationParser has three modes: building (a module and no translater), translating, and outline. `building()` gates every base lookup. In parseImplementsOrUses an outline reads the "=" list by spelling and then the default, and returns. In parsePresents an outline returns before `TamOption::findOption` runs. So the SE_expect_int, SE_extrainput and SE_invalid_default errors that depend on the base's value type never appear in an outline. The cause is plain: the outline parser has nowhere to look bases up, because `module_` is null.

The least invasive fix is to let the outline parser borrow a window. I add an overload `read(declaration, window)`, and the one-argument `read` forwards to it with a null pointer. I keep lookup and creation apart. A new `resolvesBases()` is true when building or when a window is given. A `lookupWindow()` returns the borrowed window, or else `module_->window()`. In both parse paths the base lookup, the typed list read and the default check are gated on `resolvesBases()`. Creating the option stays behind `building()`, which now comes after the default check. I could instead give the outline a throwaway module in the window. That would create and delete options, which the outline promises never to do. It would also leave a trace for anyone watching the module.

Edge cases. The outline branch in parseImplementsOrUses must apply only when there is no window, so I change it to `outline_ && !window_`. A base that cannot be found should surface as whatever `findOption` throws, such as 302 for a missing module. That is a TamException, not a syntax error, so it must escape `read` rather than be turned into a failure. The try block catches only TamSyntaxError, so it does. The host may be asked to load the base's module, and the header comments need to say so for the window case.

The test should use a module with integer, string and logical options, and check several cases. For each line, reading alone gives no failure, while reading for the window gives the module's error code and position. Here that means SE_expect_int, SE_invalid_default on uses and presents, and SE_extrainput on a logical base. Two further cases: a valid implements line fails in neither reading, and a dangling `default` fails the same way in both. Each line is then fed to addOptionString. The outline's failure message must equal the thrown error's info, or there must be no failure when it succeeds. The module must hold no options before each addOptionString call, which shows the window reading created nothing; options that do get added are deleted afterwards. Finally, a missing base module must raise 302.